The converter only reads WAV and AIFF through its own readers. Anything else, such as FLAC, MP3, M4A/AAC, Opus, WMA, Ogg Vorbis, the sound track of an MP4, or a WAV kind like IMA ADPCM, is refused with "에러, 지원하지 않는 포맷입니다." Users have libraries in these formats and want them converted to Ogg as well. The result should keep the frames, channel count and rate that FFmpeg decodes, and carry over the source's tags. Tags given on the command line should still win. When a file cannot be read, the user should see FFmpeg's reason next to the file's name. Batch jobs, `-o`, `-n` and pipes must keep working.

Today every input goes through the own WAV and AIFF readers. When neither accepts a file, the batch reports "실패", the path, and the single line "에러, 지원하지 않는 포맷입니다." The existing batch test expects exactly that for notes.txt. That message tells the user nothing about why the file failed, and it covers a wide range of files that FFmpeg could decode without trouble. The fix is a further input row that sits after the own readers and uses FFmpeg's libraries (libavformat, libavcodec, libswresample) to demux and decode. Its samples go to the Vorbis encoder at the source's rate, with encoder delay and padding removed the way FFmpeg removes them.

I am linking the libraries rather than spawning the ffmpeg binary. The converter already reads from a pipe ("-") and writes to stdout ("-o -"), and the format table has already consumed some bytes before this row gets the stream. With a custom AVIOContext I can hand those prefix bytes out first when the input cannot seek back to byte 0. That is not possible with a child process that reads the path itself. It also keeps `-j` jobs from multiplying processes, and it lets me pull the metadata dictionary directly.

The failure path needs care. When FFmpeg cannot read a file, the per-file report gains a line of the form `ERROR: FFmpeg cannot read "<path>": <reason>`, where the reason is FFmpeg's own text, such as "Invalid data found when processing input". For notes.txt that line comes before the existing Korean unsupported-format line, so the batch test's expected text has to grow by that line. A video that has no audio stream is refused with "no sound in it: ". Neither case may leave an Ogg file behind, and the other files in the same batch must still convert with exit status 1 overall. A missing file keeps its old "녹음된 파일이 없습니다" report.

Tags need mapping. FFmpeg's "track" becomes "tracknumber", and keys arrive in any case: sox writes "TITLE" and "Artist", which should come out as "title" and "artist". Tags given on the command line replace only the matching source keys. With `--title` and `--genre` those come first, followed by the source's artist, album, date, tracknumber and comment in their order.

Pipes raise one subtlety. Through a pipe, FFmpeg reads the MP3's end padding, which is announced at the start of the file, differently, so the frame count can differ from a seekable read. The test should therefore compare a piped conversion against FFmpeg decoding the same bytes through a pipe, not against a path read.

The tests need a reference decode. I will run `ffmpeg -i IN -c:a pcm_f32le -f wav`, optionally through a pipe, and parse the fmt and data chunks into per-channel floats. A parameterized suite covers FLAC, MP3, M4A, Opus, WMA, Vorbis, an MP4 with an mpeg4 video stream plus AAC, an ADPCM WAV, and sox-made FLAC and Vorbis. Each case checks the rate, channel count, an exact frame count, an SNR above 15 dB (lossy on lossy), and the exact comment list. Further tests pin down the command-line tag override, the refusal of a silent MP4 and of 5000 bytes of garbage named .mp3, and a run with `-j 2 -n -o out` where an existing out/b.ogg stays untouched and no part files remain. The build probably needs the libav libraries added, and the player side may need matching changes, which I still have to check.